The tracker and colour-appearance sources are wrapped at different line widths. Some lines are broken early, and others run past the width that the rest of the code uses. Reformat them to one consistent column limit so that diffs stay clean and the automated formatter leaves the files alone. Behaviour must not change.

In this file, two places are wrapped narrower than the project's apparent limit. One is the condition in colour_histogram that rejects an inner box whose width or height is under kSmallestSide. The other is the signature of likeness. Joined, each fits on one line, so I put each on a single line. Meanwhile the tracker file has the opposite problem: take_colours, the erase/remove_if call and ObjectTracker::update run too long and need breaking. The header declaration of likeness should match the definition, and a few trailing comments need realigning. The test's synthetic frame and count tables need repacking to the wider width too.

Nothing semantic moves. The long long casts stay, as do the comparison against kSmallestSide and the 0.5 returned when either histogram is missing. I am choosing a wider column limit for the whole project rather than hand-wrapping each file, so that everything agrees. No new test is needed. The existing histogram count tests and likeness tests passing unchanged is the check.